Three tests in the driver's reference tests each build the same counted parent and child by hand. Each one makes a Parent, marks it referenced by "ptchd001.pk" as COUNTED, makes a Child "ptchd001" as COUNTED, then attaches a client and creates both tables. That copied setup is noisy and easy to let drift: if one copy changes the counting or the table names and the others do not, the tests stop covering the same case. I want this setup written in one place so these tests stay readable and share a single definition of the pair.

Three tests repeat the same five-step setup. They are ARecordThatCannotBeUndoneRollsTheTransactionBackWhole, CountersFollowTheChildrenAndRestrictTheirParents, and TheParentsDefinitionIsAskedForBeforeAnythingIsApplied. Each builds a Parent, calls referenced_by("ptchd001.pk", COUNTED), builds Child("ptchd001", COUNTED), then on a Client calls attach and creates the parent before the child. The rest of each test uses p, ch and c directly, so whatever replaces the setup must still hand out those names.

I'll add a small struct next to Child that owns both tables. The parent's referenced_by call goes in its constructor, and the child is built as a member initializer. A create(Client&) method attaches and creates parent then child, keeping the current order, since the child's reference to ptpar001.k probably needs the parent to exist. In each test I bind Parent &p and Child &ch to the members, so the rest of the test body stays as it is. A free function that returns the two tables would move or copy them, and I don't know whether Table allows that; a struct that holds them in place avoids the question. The client stays outside the struct because in the third test it lives in its own inner scope and is destroyed before later clients run. Taking the client as a parameter keeps that lifetime in the test's hands.

Member order matters: p is declared before ch, so the parent is constructed first, as it is today. The rollback test calls setenv before building anything, and that stays true because the pair is still built after setenv. Tests elsewhere in the file that build their own Parent and Child with other options are left alone. The struct is only for the counted ptchd001 case.

Nothing else has to change. The tests themselves are the check: their assertions stay the same, so all three should pass exactly as before. If one fails, that points to a difference in construction order or in client attachment.